The descriptor-keyed table used by the reactor's epoll registrations is tied to one entry type: a record slot plus a holder count. The asyncio loop's stream table has its own copy of the same layout. Streams numbered below a limit index a vector, and the rest go to a hash map, with its own lookup and free-place code. The two copies can drift apart. The table should work with any entry type, take its dense limit per use, and let callers walk every entry, so the stream table can reuse it. The reactor's behaviour must stay the same.

Today FdTable is a concrete class with a nested Entry made of a uint32 slot and a uint32 holders count. A zero holders count marks a free place in the dense vector. kDenseLimit is fixed at 1 << 20. Lookups below the limit index dense_, and other numbers, including negative ones, go to sparse_, an unordered_map. reserve() makes room ahead, including a spare node for the sparse side, so add() is noexcept and allocates nothing. The stream table in the loop keeps its own dense_ and sparse_ with entry_of, place_of and free_place. Its limit is 1 << 16 and its entries are a transport, a serial and a socket flag. The same layout is written twice.

I plan to turn FdTable into a template over Entry and a DenseLimit defaulting to 1 << 20, keeping kDenseLimit as a static constexpr member so existing uses still read the same. A plain base class or a void-pointer payload is the obvious alternative, but it would cost an allocation or an indirection per descriptor, and avoiding that cost is the point of this table. The only coupling to the entry is knowing whether a place is free. So Entry must be default-constructible as a free place and expose in_use(). find() and erase() test in_use() where they now test holders > 0, and erase() still resets the place to Entry{}. For the reactor, the old struct moves into IoDriver as Registered, with in_use() returning holders > 0. For streams, the entry is in use when its HostRef transport is non-null.

The stream entry holds a HostRef, which owns a reference, so add() should move the entry into the dense place and into the sparse node's mapped value instead of copying it. It stays noexcept, which is probably fine as long as the entry's move assignment does not throw; that needs a look for HostRef. The spare-node vector now names a dependent type, so it needs typename. I'll make find() const and have the non-const overload forward through std::as_const with a const_cast, much as the stream table's entry_of does now through a static_cast to const. The header then needs <utility>, and <cstdint> is no longer used.

The stream table, and probably its teardown, also has to go through every live stream. I'll add visit_each(visit): it calls visit(fd, entry) over the dense places in use in index order, then over the sparse map. It stops at the first non-zero result and returns it, or 0 once every call has returned 0. An int result lets a caller stop early or pass back an error without exceptions. Callers should not add or erase while a visit runs, since that could invalidate the iteration.

Edge cases stay as they are. Negative numbers and numbers at or above the limit are sparse. Reserving room alone creates no entry. Vector growth must keep the entries already stored. erase() on a number with no entry changes nothing. With a smaller limit chosen per table, the stream table's boundary stays at 1 << 16. One difference: its old is_dense tested only fd < kDenseLimit, while the shared table also requires fd >= 0. Its add() takes non-negative numbers anyway.

The existing test should use a small test entry whose value is 0 when free, in a table limited to 1 << 12 so the sparse side is cheap to reach. Numbers on both sides of the limit, plus -1, must be added, found with their values and erased. Size must be right throughout. A full visit must see each entry exactly once under its own number. A visit must stop at the second call when that call returns 42, and return 42. A visit over an empty table must return 0 without calling anything.